Spells and weapon attacks currently show no animation over the party's view. Spells are seen only through their other effects. Spell and attack animations should play over the view, and the party should not be able to walk or turn while one is playing, so the view stays consistent with it.

In the movement code, step and turn refuse, among other cases, while movement.moving is set, which covers the party's own walking and turning animation. Now that spells and battle attacks start an animation drawn over the party view (redraw_scene draws it after draw_party_view), a step or turn during one would redraw the view underneath it, or leave it drawn over a sector the party has already left. The simplest place to stop that is the same early-out: both functions also return false while view_animation_running() reports an animation. That rejects the input the same way a step during movement is rejected, and no other state needs to be saved. Folding the animation into movement.moving could instead make redraw_scene skip drawing the animation entirely.

I include the new header here. Elsewhere the animation is stopped when the game screen ends, so a leftover animation cannot block movement on the next map. A test should check that step and turn return false and leave party.sector and party.direction unchanged while an animation runs. It should also check that both work again once the animation ends or is stopped.